The clock test cannot yet run the two steps that a QA build needs. It should ask for the QA tester's ID before testing and record it in the report, stopping if none is given. After a face terminal passes, it should offer to clear its employees. The standard build should behave exactly as it does today.

Today ClockTestTools carries the command runner, the ping probe, the askText prompt and the relay pause. The script always runs the header, the clock details, the checks and the result, so nothing lets a build switch on QA-only steps. I'll add a small struct with two booleans, both defaulting to false, and put it inside ClockTestTools. That keeps the standard build's behaviour unchanged and keeps every option the test reads in one place. I prefer this to adding loose flags or new parameters to the test's entry point.

There are several edge cases. If no ID is given, whether from a cancel, an empty answer or a missing askText, the test fails right after the header and sends no commands. The clearing offer applies only to a passed face terminal whose user answers Yes. If the ResetDevice command fails, the result becomes a failure. Tests should pin the exact prompt and title, the report text, the fact that nothing is sent on cancel, and both outcomes of clearing.